When a request times out and the client tries it again, the log does not treat the time-out the way it treats a lost connection. A service that stops answering is in effect unreachable, yet its time-outs probably show up as errors on every attempt. They should be told like a spell of lost connections: one warning when the spell begins, each attempt at debug level, an info line once the service answers again, and the usual retry back-off. A time-out that nothing retries, such as the connectivity check, should still be exactly one error line, with no warning beside it.

The client already groups connection losses into spells per origin (scheme, host and port). `IsConnectionLoss` picks out the libcurl codes for refused, reset or closed connections and names that were not found. The first loss of a spell is a WARN line with the cause in words. Later losses are DEBUG lines. The first exchange with that origin afterwards is an INFO line saying it works again. `connectionLost()` tells the caller to retry and to log nothing above DEBUG. A time-out (code 28) is not part of this. So a service that accepts the connection but never finishes answering is probably logged at ERROR on every attempt, even though the retry loop treats it like any other passing failure.

My plan is to let a time-out of a request that will be tried again join the origin's spell. Whether a failure is final depends on who makes the request, not on the error code, so I'll add a protected `triedAgain_` flag. It defaults to true, and a client whose failure is final, like the one-off connectivity check, clears it. For that kind of client, a time-out gets one ERROR line and `timeoutTold()` reports that it was written, so the caller's own lines about it drop to DEBUG. Adding code 28 to `IsConnectionLoss` alone would be wrong: the connectivity check would then print a WARN about retrying when nothing retries it.

The WARN line needs a cause in words. For a time-out that means either "no answer within" the attempt's time-out, or a stall under the low-speed limit. So `connectionLossCause` and `noteConnectionLost` take the attempt's time-out in milliseconds. A separate `timeoutCause` builds that phrase, and `stalled()` tells the two apart. Edge cases: the spell must end with the INFO line when a later attempt succeeds. A second spell must warn again rather than stay silenced. Back-off must follow the configured exponential start and maximum as for any retried failure. I also need to check the callers that currently log time-outs themselves, so that they follow `connectionLost()` and `timeoutTold()` instead of adding their own ERROR.

The test uses a reply that trickles, with a clock that jumps 10000 ms each time it is read while the reply is arriving. This makes the first two attempts time out, and the third succeeds. Retry starts at 5 seconds with a cap of 40, and the waits should be exactly 5 and then 10. After each spell, the checks are cumulative:
- the WARN line "The connection to <origin> is lost (no answer within 180000 ms); its requests are tried again until it answers" appears once per spell;
- the DEBUG line "timed out after 180000 ms" appears twice per spell;
- the INFO line "works again" appears once per spell.

Across both spells there should be no ERROR at all. The waiter moves the clock past the deadline if more than four waits happen, so a runaway loop fails the test instead of hanging it.

Then comes the final case. A trickled GET to the connectivity check should fail with exactly one ERROR line containing "timed out: no answer within 180000 ms" and no WARN. That pins the rule that a time-out nothing retries is told once, as an error, whoever else hears of it.